Extension libraries loaded for script classes stay open until the process exits, because the table holding them is private to one source file and only goes away with static destruction. Player cleanup needs to be able to empty that table, so libraries are closed when the last player goes and tests running many players start clean.

Today create_extension_object keeps its loaded base_loadlib instances in a function-local static map inside an anonymous namespace, module_table. Entries are keyed by class name, and a failed load stays in the map so it is not retried. Nothing outside the file can reach the map, so the libraries are closed only when statics are destroyed at exit. That ties their lifetime to the process rather than to the player. The standard-member table is probably getting the same kind of clear-on-cleanup treatment, so this fits a broader effort to make player state resettable.

I'll move the typedef and an accessor, get_extension_registry, into the header, with the includes for map, memory, string and base_loadlib. That lets player_cleanup clear the map. The lookup keeps the same insert-then-load logic, and I'll keep the comment about failed loads staying in the table. player_cleanup itself still needs a look to make sure it calls clear. A test should check that after cleanup the registry is empty and that a later create_extension_object loads the library again.